When the service's port refuses connections, a request whose spec says it ends on refusal still waits out its full time-out, and before that it waits out the reconnect delay. Callers using endsWhenRefused should get a prompt completion as soon as a connect attempt is refused, and the first attempt should happen right away.

Today Run() only calls WebSocket::FromUrl once NowMillis() reaches nextAttemptAt. ScanTimeouts() completes a handler only when the connection clock reaches sentTimeMs + timeoutMs + 1. It never learns whether the last attempt was refused. A handler with endsWhenRefused therefore hangs through the backoff and its whole time-out, even though the outcome is already known. I will have FromUrl report refusal into a connection-thread-only refused_ flag. ScanTimeouts takes a refused argument, and Run passes refused_ && !connection_, so a stale refusal never fires while a connection is open. The scan then treats endsWhenRefused handlers as overdue, and they complete through the existing overdue path rather than a second completion route.

Register sets an atomic attemptNow_ and forces a wake when such a handler arrives. Run exchanges the flag to false and tries to connect regardless of backoff. The header declarations and comments need to match.

A test should pin down three things. The refused handler completes before its timeoutMs. It completes without waiting for nextAttemptAt. Ordinary handlers under the same refusal still follow their normal time-out.

One edge case needs a look. The scan filter skips handlers with timeoutMs == 0, no awaitingFirst, or empty eventFilters, so those never end on refusal.